Two gcry_sexp_build calls in the Ed25519 helpers, in GenerateEd25519KeyPair and SignEd25519, run past the project's column limit. They should be rewrapped to the house formatting style so the formatter check passes and the file stays readable. Behaviour must not change.

In GenerateEd25519KeyPair, the condition puts the whole gcry_sexp_build call, with its "(genkey (ecc (curve Ed25519) (flags eddsa)))" template and the trailing "!= 0", on one line. In SignEd25519, the first argument line packs key.out(), nullptr and the long private-key template together. Both lines are wider than the formatter's column limit. This is only a width problem: the S-expression templates, the %b argument with its static_cast<int> size, and the early return false paths are all fine.

I am taking the line breaks the formatter itself would pick. In the genkey call, "!=" ends one line and "0 ||" starts the next. In the sign call, the template string gets its own line, aligned with the other arguments. I won't split the template strings into concatenated literals, because that makes the gcrypt format harder to grep and compare. Since nothing in behaviour changes, there is no new test to write. The existing key-generation and signing tests should still pass, and the formatter check should come back clean.